Whenever a teacher ticks or unticks a "Maît." box, for one pupil or for the whole class shown, the pupil's mastery and acquisition counters are recounted over all of their competences. The same full recount happens on undo and redo. The undo snapshot also copies every pupil's whole mastery row. On a class of pupils with up to 200 competences each, and with level lines that cascade over many columns, this work adds up. The counters should follow each changed box directly. Their values after any sequence of edits, undos and redos must still equal a full recount, and undo must restore the exact previous state.

Today `Valider` and `Retirer` write "Oui" or clear the chosen cell, the chained levels from `NiveauxEntraines`, and, for a cascade line, the earlier columns. `ValiderMaitrise` and `RetirerMaitrise` then call `CalculerBilan` on the whole pupil. `AppliquerMaitriseClasse` calls `CalculerBilans` over the list of pupils. In the undo code, `RecalculerBilans` collects the pupils whose cells changed and recounts them too. Each recount walks every competence of the pupil, even when only a handful of cells moved. That is the cost to remove.

I want a per-cell adjustment. A helper `Poser` reads whether the cell was "Oui" before, writes the new value, and passes avant/apres to a new `AjusterBilan`. That function adds or subtracts one from `NbMaitrise` or `NbAcquis` and refreshes the rate. It does nothing when the state did not flip, when the column is out of range, or when the competence is not numbered, so it matches what a recount would count. The validate and retire functions then loop over the same columns as before, but through `Poser`. The class action simply calls them per pupil, so the separate `Valider`/`Retirer` helpers disappear. Undo's `appliquer` does the same adjustment for Case steps, except for the `DateAcquis` field. That lets `RecalculerBilans` keep its full recount only for insertions and suppressions. I prefer this over keeping the recount and merely narrowing the pupil list, because the per-pupil cost was the problem.

The snapshot can shrink in the same spirit. `ColonnesTouchees` reports the span a validate or retire of j can affect: j, both directions of the level chain, and column 1 upward for a cascade line. Callers photograph only that span, so `PhotoResultats` gains first and last column bounds. The bounds are clamped between 1 and `MaxCompet`. Cells are stored as empty, "Oui", or another text kept aside, so that undo restores any non-"Oui" value exactly.

Edge cases: a cell that already holds "Oui" and is validated again must not count twice. A cell holding some text other than "Oui" counts as not-Oui on both sides. `NbCompetNum` of zero must leave the rates alone. A test should drive random validations and retirements through `DocumentOuvert`, on single pupils and on the class, including both level lines. It should compare the counters against a fresh `CalculerBilans` after every step, every undo and every redo, and check that the validated cells return exactly to their start and end states.